When the writing file services open a file to copy from, read, or clean up as an abandoned leftover, they open whatever entry sits at the name first and only check its kind afterwards. So a fifo can stall the open, and a device gets opened at all. Only regular files should ever be opened, and anything else should be refused before opening. The failure should still be reported as each service reports it today.

Today CopyInto opens the source with O_NONBLOCK and then fstats it to refuse anything but a regular file. ReadFileIfAny opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG after the open. removeAbandoned calls openat with O_NOFOLLOW and no O_NONBLOCK, so a fifo left at the writing name could block it, and a non-regular entry there gets opened and locked. O_NONBLOCK keeps a fifo from blocking, but it does not stop a device from being opened. Checking each call site separately already differs from one to the next.

I am declaring one shared helper in this header. It does an fstatat first, refusing with EINVAL anything that is not S_ISREG. Then it does openat with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, plus O_NOFOLLOW unless asked to follow links. After that it runs fstat again, because something can be swapped in between the stat and the open. ENOENT still means nothing is at the name, so removeAbandoned keeps its meaning. Callers tell EINVAL apart from other failures. CopyInto maps it to FileNotFound "not a regular file", and ReadFileIfAny returns nullopt. The helper returns the status it read from the open descriptor, so ReadFileIfAny uses that for its size check. Tests should cover a fifo and a symlink at each name: nothing blocks, nothing non-regular gets opened, and removeAbandoned leaves such an entry in place.